The document viewer has three rough edges. Windows-1252 text files should keep their euro signs and German quotation marks („…“), not just their umlauts. Pressing Esc should close the viewer even when an HTML page inside it has the keyboard focus. When printing to a file, the print dialog should suggest the document's own file name, not its whole path. These are ordinary German office documents, so wrong characters, a viewer that ignores Esc, and a cluttered file name suggestion are all things users notice every day.

The viewer test already checks a Windows-1252 file containing ß and Ä, and those come out right. That check proves little, because those characters sit in the upper range, where Latin-1 and Windows-1252 agree. The trouble is in the 0x80–0x9F block: € is 0x80, „ is 0x84 and “ is 0x93. If the non-UTF-8 fallback decodes as Latin-1, as it probably does today, those bytes turn into control characters. I want the fallback to be real Windows-1252. UTF-8 detection has to keep running first, so the existing "Größe: 12 mm" case still passes. I'll extend the ANSI sample with exactly those three bytes and compare against "Maß und Änderung: „12 €“". Because "\x84" followed by a digit would swallow the digit into the hex escape, I'll split the byte literal.

For Esc, the HTML view probably swallows key presses once it has focus, so the dialog's own Esc handling never fires. I'd rather make Esc close the viewer from any child that holds focus than special-case every view. In the test, I first wait until the HTML content has loaded. Then I activate the window, put focus on the web view, and wait until the focus widget is a descendant of the viewer and not the viewer itself. That guards against the key landing on the dialog by accident. I send Esc to that widget and expect the viewer to be hidden. Afterwards I show it again, because the same test goes on to print the HTML page.

For printing, the printer's docName is probably filled from the full path, and the print-to-file dialog builds its suggested name from it. It should be the file name alone. In the print-to-PDF test, before the real print, I queue a dialog handler. It casts the dialog to QPrintDialog, checks printer()->docName() against QFileInfo(file).fileName(), and rejects the dialog. QVERIFY and QCOMPARE return void, so I wrap them in an immediately invoked lambda inside the handler, which returns an int.

That rejected first click changes the counts in the rest of the test: the dialog counter goes from 1 to 2 for the real print. The printed-signal spy should still see exactly one emission. I create the spy after the rejected attempt, which keeps it that way. The check runs for every kind of document in that test, text as well as the others, so the file name rule holds no matter what is being viewed.